The size check that decides whether a remembered file dialog size can be reused is verbose and hard to follow. It compares width and height separately against the dialog's minimum size hint and the screen's available size, and it calls minimumSizeHint() twice. It should read as one compact rule, with the same accept/reject results.

Today `usable` rejects an invalid size, or any size narrower or shorter than `m_dialog.minimumSizeHint()`. Otherwise it accepts the size if there is no screen, or if both dimensions fit within `screen->availableSize()`. The logic is right, but it is split across an early return and a compound condition, and the minimum hint is computed twice. I want to express it as "the size lies between a lower and an upper bound". QSize already offers this: `size.expandedTo(minHint) == size` means both dimensions are at least the minimum, and `size.boundedTo(most) == size` means both are at most the upper bound. This is clearer than hand-written per-dimension comparisons.

The missing-screen case needs care. Rather than branch again, I use `QWIDGETSIZE_MAX` in both dimensions as the upper bound. That keeps the old "no screen means no limit" behaviour, except for sizes above that value, which no widget can take anyway. The `isValid()` check stays first, so negative sizes are still rejected. A test should check that sizes just below the minimum hint, exactly at it, exactly at the available screen size, and just above it in one dimension give the same results as before.